When two staged files on one SSD go to two different targets, both moves can run at the same time. Today that breaks. When the smaller move finishes, it marks the SSD as no longer being read from, even though the larger move is still reading. With SSD double buffering off, the next file can then start on that SSD too early. The move code also checks the drive slots in a way that fails or races when a second move is in flight. The SSD should count as busy until the last move out of it ends, and both files should arrive intact.

Right now job_move asserts that the write drive's job_moving_out is exactly this job. It does that without taking p->mutex. Its progress lambda also rereads job->move_drive and asserts that the target's job_writing_in is this job on every call. When it finishes, it sets w->job_moving_out to nullptr without any condition. That is fine for one move per SSD. With two moves out of one SSD the slot can name only one of them. The other move's assertion is then wrong, and whichever move ends first clears the slot for both. The work thread then sees the SSD as free. Under wait_for_moves it can start the next file there while the large copy is still reading. The unlocked reads of the slots also race with the work thread and with the other task.

I want the slot to mean "some move is reading from this SSD". I considered giving the drive a counter or a list of outgoing moves. That would touch every place that reads job_moving_out and the snapshot too. It is simpler to work it out at the moment a move ends. If this job is the one the slot names, I hand the slot to another job whose write_drive is the same drive and whose state is JOB_MOVING, or set it to nullptr if there is none. I'll put that lookup in a small helper, engine_other_move_out_of, next to engine_target_room_needed. That way the work thread can use it if it also needs it. If the slot names a different job, I leave it alone. The ending job still has state JOB_MOVING at that point, so the helper must skip it explicitly. The entry assertions move under p->mutex. The one about the SSD is relaxed to "job_moving_out is not null". The progress lambda captures m once and stops asserting, because it runs outside the lock.

It still needs checking where the work thread sets job_moving_out when it starts a move. A second move should probably not overwrite the slot in a way that loses track of anything. Since any mover will do, overwriting is probably harmless.

The test puts a 64-nonce file and a 512-nonce file on one SSD, going to hdd1 and hdd2, plus a third file queued for hdd1 after them. It sets wait_for_moves and leaves a one-byte stale copy on hdd2, so that both moves start in the same pass. While either move is JOB_MOVING, the snapshot must show the SSD's job_moving_out as set, and the next job must stay JOB_NEW. At the end, both targets must hold the exact bytes, the new plot's first and last nonces must check out, and all slots must be clear. The test should also run under ThreadSanitizer.